The small tracing benchmark tool, the one small enough to run under callgrind, ignores the GLINTWORK_THREADS and GLINTWORK_ISA environment variables that glintwork itself honours. That makes it hard to profile the same configuration the application runs with. It should read both variables the same way glintwork does. It should exit with status 2 on a bad value, just as it does for bad arguments.

Right now main seeds the thread count with a bare TracingThreads() call, so the default comes from wherever that function decides. The vector width is never chosen at all. To match glintwork, I read GLINTWORK_THREADS, and if it is set and non-empty I parse it with the existing Number helper, bounded to 1 through 64. I pass the result to TracingThreads, and 0 when the variable is absent or empty. I am assuming Number fails with status 2 on garbage or out-of-range input, as the comment promises, and I need to confirm that. This is still only the default, so a later command-line thread option should still override it. For GLINTWORK_ISA I include trace/InstructionSet.h and call SelectInstructionSet. If it rejects the value, I Fail with a message naming the variable and the accepted values: plain, avx2 or avx512.

An empty string for either variable counts as unset, which matches how a shell export with no value is commonly used. The header comment needs to document both variables and the new exit-2 cases. A test should pin down three things: an out-of-range thread count exits 2, an unknown ISA exits 2 with that message, and empty values are ignored.